Under the client, a signal that was already queued for a thread sometimes reaches its handler while the current handler's mask blocks it. One result is that the timer-driven signal test once hung with every thread asleep, so it runs only under the trap runner. Signals should respect the program's mask so that the signal programs can run under the client again.

Today event_filter_syscall intercepts only SYS_rt_sigreturn. Every other system call, such as futex or nanosleep, probably runs inside the code cache. A signal that arrives during such a call goes straight to its handler. Signals already queued for the thread keep their record of having arrived unmasked. The next time the thread passes through the framework, one of them is delivered even though the new handler's mask blocks it. Intercepted calls go through the dispatcher, which checks queued signals against the current mask. So I intercept every call and return true. A narrower list of sleeping calls would be fragile, and event_pre_syscall has to keep doing the right thing when it sees any sysnum.

This makes bad deliveries rare, not impossible, and the comment should say so. I also note it in the header. The signal test program should use tgkill instead of pthread_kill. pthread_kill takes a lock with all signals blocked, and a wrongly nested SIGALRM can deadlock on that lock. With that done, the full kSignalPrograms set can run under the client. A disabled test running handler_masks pins down the remaining mask violations.